The rules for turning a resource caption into a GTK label live in two places: the menu code has its own copy, and the file dialog code has a separate one that can also drop the marks. Both should follow one rule: "&&" is a literal '&', a single '&' becomes GTK's mnemonic underscore, and a literal '_' is doubled, or the marks are dropped when no mnemonic is wanted. Menus and dialog buttons should then always handle these captions the same way. The touched sources should also be reformatted to the project's shorter line width.

Today the menu backend has a file-local `Mnemonic` that takes a `std::string`. It walks the text by index: it collapses "&&" to '&', turns a lone '&' into '_', and doubles '_'. The dialog code has `WithoutAmpersands(const char*, bool)`, which does the same when `mnemonic` is true. When it is false, it drops single '&' marks and leaves '_' alone. The two agree for now, but nothing keeps them agreeing, and the dialog's copy is the more general one. I want a single function in `gtkb`, declared in the shared header next to `IconPixbuf` and `MenuBar`, with `mnemonic` defaulting to true. Menus and dialogs will both call it.

I take the dialog's signature, not the menu's. A `const char*` fits the dialog, which passes `control.Text` straight in. The menu caller already splits its `std::string` at the tab and can pass `text.c_str()`. The boolean covers the dropping case that menus never need. So the function has to leave the anonymous namespace in the menu file. `OnItemActivate`, `NewItem` and the rest stay file-local, so the namespace now opens after the function. In the dialog file, `WithoutAmpersands` goes away and the two button constructors call `gtkb::Mnemonic(control.Text, true)`. The header needs `<string>`.

The pointer walk needs care at the end of the string. I read `p[1]` only after checking that `*p` is not the terminator, so at most I read the NUL. "&&" appends one '&' and steps past the second, and the loop's increment moves on from there. A trailing lone '&' still becomes '_' with mnemonics on, as the menu version did. With mnemonics off, '&' yields nothing and '_' stays a single '_'. That matches what the dialog had, so the dialog buttons should see no change in their labels.

A test should cover "&Go" → "_Go", "&&" → "&", "a_b" → "a__b", and with mnemonics off "&Go" → "Go" and "a_b" → "a_b". It should also cover a trailing '&', "&&&x", and the empty string. Separately from this, I'm reflowing the long one-line function bodies and wrapped expressions in these files to the shorter line limit. That is formatting only and needs no test of its own.